When the settings dialog opens with a password already stored, both password boxes show a placeholder instead of the real password. If the user clicks into a box and types, or presses Backspace once, the placeholder's remaining characters stay in the box. The saved password then mixes placeholder characters with the new text, and nobody can type it at login. The first edit of either box should leave only what the user typed. The restore button in the dialog should also do its job when clicked. Reading the schedule_on setting should behave the same as before.

In buildControls the two password boxes, m_password and m_passwordRepeat, are found and left as they are. When a password is stored, their text is the string from storedPasswordPlaceholder(). If the user clicks at the end and types "Diary9", the box holds the placeholder followed by "Diary9". If the user backspaces once, the box still holds all but one placeholder character. Either text is then saved as the new password. I want the placeholder to drop out the moment the user edits the box.

I could clear the box on focus, or select all of it on focus so typing overwrites it. But clearing on focus throws the placeholder away when someone only tabs through, and select-all does not help with a click at the end or with a Backspace. Instead I hook textEdited on each box. It fires only for user edits, not for programmatic setText, so my own setText inside the handler does not re-enter it. When the edited text still contains the placeholder character, I set the box to that text with every occurrence of the character removed. Typing after the placeholder then leaves just the typed text. Backspace followed by typing leaves only the new characters. One edge case: a real password that uses the placeholder character itself would lose that character. I accept this because the placeholder is presumably chosen so that no one types it.

The restore button, control 2038, is not connected in buildControls, so I wire it to CDlgSetIni::OnRestore alongside the other buttons. The schedule_on value is currently split on '-' with SplitInto and each part read with LeadingNumber. I move that to ParseScheduleOn, which returns atStart and always, probably so that other code reading the same setting parses it the same way. The checkbox logic built from those values stays as it is, and the two old includes go.

A data-driven test should pin down both paths, "typed after it" and "backspace, then typed", in both boxes 2026 and 2030. For each, it should check the box text exactly, then save and confirm with PasswordMatches that the stored password is only what was typed.